Three test files that check how a resumed game puts its pages back each carry their own copy of the same setup. One is the places test, and the others cover looks and screens. Each copy builds the game's application with a player past the tutorial, resizes the window the way the program does, brings the first level into play, and saves and reads snapshots. The places test also repeats the work of showing each page and saving it with its widgets' record offsets. These copies have already drifted, for example in how each one loads. The setup should live in one place so the tests stay in step.

The places test fixture, ResumedPlaces, derives straight from testing::Test. It does all its own setup. SetUp writes a user profile with two levels unlocked into a temporary folder, creates a FolderTumblix, and starts it through gametest::startUp on the data tree. TearDown deletes the engine and resets the window. The file also defines its own frame constant, and the fixture its own windowOf, play, gamePages, page, write and read. The looks and screens fixtures carry nearly the same code, each with small variations. The shared header already holds the window sizes and the helpers for widgets and record offsets, so the fixture belongs there too.

I'll add a ResumedPages base class to that header. It will hold the frame step, the profile preparation in SetUp, windowOf, play, the page helpers, write and read, and the folder, front end and app members. Loading is where the fixtures really differ. The places test starts through gametest::startUp, but the looks test needs textures, fonts and skeletons and also starts SDL and a test shell. So I'll keep SetUp fixed and call a virtual start() from it, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The default start() does what ResumedPlaces does today. The looks fixture overrides only start() and keeps its own teardown. I considered copying SetUp in each fixture and calling up to the base class, but then the profile preparation would drift again.

In the places test, the outer loop does a lot before any damage is tried. For each size it sets the window and plays. Then, for each page, it shows the page where it shows, writes a snapshot and reads it back. It writes again if the page is ACTIVE, and otherwise shows the page again. It collects the widgets and their record offsets, checks that each offset's first float matches the widget's x, and reads once more while expecting no "Snapshot: the page" complaint. That whole preparation is general. I'll move it into an eachPageSaved helper that calls back with a SavedPage carrying the size, name, where text, page, saved bytes, widgets and places. The test body then keeps only what belongs to it: taking the undamaged view, the list of damages, and the checks on refusals, kept places and messages.

There are edge cases to carry over. The SCOPED_TRACE with the where text must still wrap each page's work, and the helper should probably set it. The read after each page that puts back the game as it was saved must still happen before the next page is shown. I need to make sure the helper keeps it, or the next page's baseline starts from a damaged state. The kept-place branch for optionsTester already resets the page's position itself, so it still works inside the callback. The tried and kept counters become captured by reference in the lambda.

Beyond this file, the header needs the includes it now depends on. Those are the front-end world, ShownWhereItShows, GameEngine, ScreenRegistry, GLFixture, TempFolder, Engine, Level, GamePages, UserProfile, Window and cstring. The looks fixture's LoadedTumblix can become the shared PicturedTumblix, loaded through gametest::loadAsTheProgram. The screens fixture drops its duplicated setup and its local utf8 helper in favour of the ones in the resumedpages namespace. I also need to check that no file-local frame constant is left that would clash with the base class member.

This is a test-only restructuring, so the assertions themselves set the bar. The places test must still try more than 1000 damages and keep at least one place. The looks and screens tests must pass unchanged. If any count drops, the shared preparation is not equivalent to what each fixture did before.